Closing the main window should leave nothing behind, now that the sound devices are real owned objects rather than bare handles. Today close stops the devices and frees the sound, but a recording in progress, its second buffer and header, and the device objects themselves can outlive it. Close should shut everything down cleanly and release every piece.

FormClose currently sets closed_, sets Devices.Closing, disables Timer1, calls StopDevicesForClose, releases the sound, frees the FFT arrays and resets MixBuffer. That was enough while hWaveOut and hWaveIn were plain integer handles. Now they are unique_ptr device objects, and there is a RecordingState holding RecBuffer, RecChunk2 and RecHeader2. Close never touches any of that, so a take in progress or a stopped device object stays alive after the window closes. I'm moving the stopping into a single Shutdown routine, which probably covers the Closing flag and the FFT arrays too; that needs checking. After it, FormClose drops whatever is left: the sound (put back first if it was set aside, so MixBuffer is freed only as itself), the take, the second chunk and header, both devices, then MixBuffer. closed_ is set first so device notifications still in flight do nothing. PlayHeader is now a HeaderBlock of fixed size, so Allocate no longer takes a size. A test should close during playback and during recording and check that both devices are null and the recording buffers are empty.